Path names that reach messages, intent records and editor diagnostics are converted to text in inconsistent ways. Some go through `path::string()`, which depends on the platform's native encoding and can garble or reject non-ASCII names on Windows. All of these should convert as UTF-8 in the same way, so that file names read correctly everywhere.

In this file, `record_intent` converts each temporary and target filename with `name_text`. That helper lives beside the temporaries code and copies `u8string()` into a `std::string`. The error path in `publish` does not use it: it builds `where` from `dir.string()`, which is native-encoded. So one file can write the same directory or name as UTF-8 in one place and in some other encoding in another. Across the project, `fail`, the render and source-pair messages, and the LSP publisher's filenames also call `.string()` directly.

I'm moving the pair into a shared header as `text_of_path` and `path_of_text` and deleting `name_text` and `name_path`. Every conversion then goes through one UTF-8 route, and the caller headers include `io/path_text.h`. Command-line text also has to become paths through `path_of_text`, so that a round trip back to text is exact. Keeping `name_text` where it is would leave it tied to temporaries and tempt callers to keep using `.string()`. A test should check that a non-ASCII target name survives the intent record round trip, and that the text in the publish failure message matches the UTF-8 directory name.